The frame error tests assume the host device is always named "AdaptiveCpp OpenMP host device". That holds only for the AdaptiveCpp build. Other SYCL builds, such as oneAPI, call their host CPU device something else, so these tests fail there. The tests need to expect whatever name the current build's host device has. The legacy-name test only makes sense for AdaptiveCpp, so it should be skipped in other builds.

In FrameErrors, EachErrorKindGivesItsCodeAndExactTextThroughTheUnitCopy works out the expected device name in the messages. For the host CPU case it uses the hardcoded string "AdaptiveCpp OpenMP host device", and for the other case it uses simulated_gpu_name. The device layer no longer keeps its own constant for that name, and the other device tests are moving to the per-build traits. So here I include support/gpu_build.h and read gpu_build::current().host_device_name. I prefer that over another local constant or an ifdef, because the traits are already the one place where build differences live.

OldHostDeviceNameShowsTheProcessorInMessages switches on the legacy "hipSYCL" host name. It expects the display name to become the processor's brand string. Only AdaptiveCpp's host device ever carried that legacy name, so in the oneapi build the test checks nothing real. I skip it there with GTEST_SKIP and a reason. For HIP I leave the test running, since the HIP build presumably still uses the AdaptiveCpp host device, though that needs a look. The existing expectations on slots and backend_name stay as they are.